When a command in the alert messages window succeeds, the user gets no sign of it. Loading all messages from DOVIK, or sending messages that DOVIK confirms, finishes silently, while failures do raise an error. A short status-bar note is wanted so users know the operation really worked.

Right now loadMessages decodes each reply, shows it with showRow, steps the command and finally selects row 0. Nothing tells the user the load finished. sendMessages only reports problems: unconfirmed or unsent messages, plus a debug log. The command runner now forwards DeviceCommand::reportSuccess through its succeeded signal to the window context's reportSuccess, which puts a brief note in the main window's status bar. So this window just needs to call reportSuccess at the right moment.

For loading, I report at the point where message equals MessageRows, inside the loop right after the last row is shown. That way the success only comes when every row has actually arrived, and an early exit from the loop never claims success. For sending, I report only when nothing has been reported already and records is not empty. An empty send is not a success, and any unconfirmed or unsent message must leave the error standing alone. The message text uses the MessageRows count or records.size(). A test should check that a partial load or a failed send produces no success report, and that a full load and a fully confirmed send each produce exactly one.